A few lines in the scene comparison code run past the project's column limit. These are the type and name lookups in `keyed` and the recoloured-entry line in `compare_scenes`. The formatter check or a reader's editor flags them. I want them wrapped to fit, in step with the same cleanup in the other sources, and with behaviour left exactly as it is.

Two kinds of line are too long. In `keyed`, the `type` and `name` strings each come from one long ternary that checks `contains` and `is_string` before calling `get<std::string>()`. In `compare_scenes`, the message pushed onto `out.recoloured` joins the key, the colour before, an arrow, and the colour after on a single line. Neither spot has a logic problem. They only exceed the column width, and the sibling files are getting the same wrap treatment. I considered pulling a small helper out of the type/name lookup, since the same string-or-empty pattern appears twice. I'm holding back on that because this pass should stay purely about formatting.

So I break after the `=` in the two declarations and indent the continuation. For the push_back, I break after a `+` and align the next operand inside the call parentheses. Expressions, operand order and the arrow text all stay untouched. No test should change. The existing scene-diff tests should pass unchanged, and a formatter run should leave the file clean.